When a crash leaves a recovery copy of an unsaved document, restoring it brings back only the document, in a tab on its own. It is not put back into the project it was a translation of, and it loses the reference it was being compared with. Restoring should return the document to its project and reference, so the user continues exactly where they stopped. Copies written by older versions should still restore as before.

Right now the recovery header's RecoveryInfo records the document's id, path, title, encoding, file type and save time, and RecoveryStore::Write takes only the document, id and title. Nothing records the context the document lived in, so a restore has nothing to put back. I'll group the project path and the reference's path, encoding and file type into a small struct alongside RecoveryInfo, rather than adding loose fields, and give Write a defaulted parameter for it so existing callers still compile. In the JSON, every field is read with a fallback, so older copies naming no place restore alone.

Autosave has to fill the struct from the session before handing the snapshot to the worker thread. On restore it should open the project first, then attach the reference only if the file still exists and loads. An unmodified tab showing the same path should probably give way to the copy. Tests should check the round trip through JSON, an old copy without the fields, and a reference file that has been removed.